The report unit tests go beyond the report's pieces. Besides checking SHA-256 digests and JSON string escaping, they hash a real file in a temporary directory and compare a whole report line, down to the converter version string. Whole report lines are the job of the command tests. Keeping a second, exact copy of that JSON layout here means every format tweak or version bump breaks two places. This file should cover only the digest and string-escaping pieces, and its header comment should say that the report's lines are checked by the command tests.

The file now holds four tests. Sha256.KnownDigests and JsonString.KeepsEveryByte test pure functions against fixed tables. Sha256.OfAFile writes "abc" into a TempDir, calls file_sha256, and also checks that a missing file fails with a reason that names it. ReportLine.OneObjectPerInput builds a ReportRecord and compares report_line against a full literal. That literal spells out every key in order, the "%.3f"-looking seconds, and "korvel-convert " joined with KORVEL_VERSION_STRING. It also checks that the start of a failed record carries nulls.

That last test repeats the exact output format of a report line. The command tests also check report lines, so the format is pinned in two places and any change to it has to be made in both. Sha256.OfAFile is the only reason this file needs support/temp_dir.h. It is really about file I/O, and a converter run that writes a report exercises that too. Both tests go, along with the includes of support/temp_dir.h and korvel_version.h.

I keep the digest and escaping tables. They catch bugs near their source: a wrong hash under Wine, or a path byte lost in escaping. A failing command test would only show a mismatched line, so these tables still earn their place. I considered shrinking the ReportLine test to a few fragments instead of deleting it. But any fragment check still encodes the layout, and the command tests already own that.

The main risk is losing coverage that nothing else gives, so this still needs a look. I want to confirm that the command tests check a converted record's output sha256 values, the null fields of a failed record, and the converter version field. I also want to confirm they hit a missing input, so that file_sha256's error reason naming the path is still exercised somewhere. If any of these is missing, it belongs in the command tests, not back here. The header comment changes to say which tests check the lines.